Two window test suites, the state tests and the bad-files tests, each keep a private copy of two helpers. One reads the text shown by a line edit or label. The other checks that the window shows the first-start defaults. The copies have drifted apart. The bad-files version also checks that "DisplayPrimesOnly" and "ShowEKValue" are unchecked and checks the reset button's caption. The state version checks neither. I want one shared pair of helpers that both suites use, so that "the defaults" means the same thing everywhere and a later change to the defaults is made in one place.

In the state tests, a local `Text` helper does a `qobject_cast` to `QLineEdit` and otherwise falls back to `QLabel`. A local `VerifyDefaults(fixture)` compares Text1, Text2, txbA, txbB, lblFilterType, the comma separator, "DisplayAllNumbers", "ShowPalmenColor", cboNumBins at index 5 and an empty Text3. The bad-files tests carry the same `Text` word for word. Their `VerifyDefaults` takes a required reset caption and adds two checks: "DisplayPrimesOnly" and "ShowEKValue" must be unchecked. The duplication already shows what goes wrong. The two suites disagree on what the defaults are, and a new default would have to be remembered in both places.

I'll move both helpers into the shared apptest test-support code, next to `ShownPicture` and `SaveScreenshot`, and declare them in its header with short comments. The text reader moves over unchanged, under a name that says what it returns: the shown text. The defaults check becomes the union of the two copies, so the state tests also verify "DisplayPrimesOnly" and "ShowEKValue". That is strictly more checking, and it should hold, because a first start and a failed restore both land on the defaults.

The reset caption is where the two callers differ. The bad-files test needs it checked. The state tests either don't care or, as in the failed-restore case, check "Restore" separately right after. I'll take a `std::optional<QString>` that defaults to empty and only compare the caption when one is given. An overload would also work, but the optional keeps a single body and a single list of expectations. Inside the shared check, I'll use typed `Find<QLineEdit>` and `Find<QLabel>` lookups rather than the text reader. The defaults check knows exactly which widget each name is, so a lookup of the wrong type there should fail loudly instead of silently falling through to the label branch.

Supporting changes: the header needs `<optional>`, and the implementation needs `<QComboBox>` for the bin-count check. All the call sites in the state tests switch to `apptest::ShownText` and `apptest::VerifyDefaults(fixture)`. That covers startup restore, the save/restore round trip, the hidden "No filter" reset, first start, and the failed restore both during start-up and after it. In the bad-files tests, the calls in `VerifyRestored`, `VerifyStartOnBadStateFile` and the ten-megabyte test switch too, keeping their explicit reset caption. The anonymous-namespace copies go away in both files. `WriteFile` and the other local helpers stay.

One edge worth a thought is QTest macros inside a helper. `QCOMPARE` and `QVERIFY` return from the helper on failure, not from the test. This is already the case with the existing local copies, so moving them doesn't change behaviour. A failure is still recorded against the running test, though the test body carries on afterwards. I keep the helper returning `void`, as before.

No new test is needed. The existing state and bad-files tests are the check, and they should all still pass. The notable outcome is that `firstStartWithoutFileShowsTheDefaults` and `failedRestoreKeepsItemsReadThenAppliesDefaults` now also confirm that "DisplayPrimesOnly" and "ShowEKValue" are off. If one of them fails, that exposes a real default the state suite has been missing, not a problem with the refactor.